A TwwDBComboBox read from a form definition loses its Text when the Text property comes before Items.Strings. The list shows the items, but nothing is selected. The combo should show the definition's text and select the matching item, whatever order the properties are written in.

Today, ApplyText looks the text up in the combo with findText and, being list-only, leaves the selection alone when nothing matches. While the definition is being read, the items are only collected into mItems. ApplyList does not run until Loaded. So when Text = 'beta' is read before the items, the combo has nothing to match and the text is dropped. Loaded then asks Text() whether mItems contains it, but Text() probably reads back from the widget, so it gives nothing useful and the selection stays empty.

I'll have ApplyText check IsLoading(), store the text in a new mPendingText member and return. Loaded then calls ApplyList and passes the pending text to ApplyText, clearing it with std::exchange so it is not applied twice. I'm dropping the IndexOf check because ApplyText already ignores text that is not an item. When the definition has no Text, the empty pending text should match nothing and so leave the selection as it is. The member goes in the header.

The test should read a definition with Text before an unsorted Items list. It then expects Text() to be "beta" and ItemIndex() to be 1.